In the FOCUS drift model, clearing the application rate currently wipes the mass loading and concentration fields. The same happens whenever any other choice, such as the number of applications, triggers a recalculation. The user then loses figures they had already seen. An empty rate should instead leave both fields at their previous values through later recalculations. A typo-free rate that is not a number should still show the conversion message and no loading.

Today FocusDriftModel::recalculate clears the message list and then blanks every entry in resultFields before it computes anything. That list includes edtMassLoading and edtConcentration. When m_rate is empty, nothing is written back to those two fields, so they end up blank. The drift fields such as edtDrift3 are refilled and no message appears, which the existing test already expects. The wish is that an empty rate means "no new value", not "clear the result". I will read both texts before the loop clears everything. After the loop, if m_rate.trimmed() is empty, I put them back. Clearing only the drift fields instead would mean splitting resultFields or special-casing the loop. Restoring is smaller and keeps the loop's meaning. Whitespace-only rates count as empty because of the trim. A non-numeric rate like "1,5" is not empty, so it still clears and reports the conversion message, as the later part of the test checks.

The test in missingDataGivesEmptyFieldsAndAMessageNeverStaleFigures has to flip. After choosing FOCUS_DITCH I capture the loading and concentration, which must be non-empty. Then I clear the rate and expect the same two strings back, with drifts still filled and no messages. Finally I call setNumberIndex(1) to force another recalculation without a rate, and check that both values survive it.